When the target refuses a row, the transfer always retries the refused statement's rows in halves and copies every other row, even without the continue flag. The target then ends up with a partial copy, and tables that were emptied for the copy lose their old rows. Without OPTION|RESULT|CONTINUE, a refused row should end the run and leave every table with the rows it had before, with triggers, session options and the transaction state restored. With the flag, the current row-by-row isolation should stay. Either way, users need a run that either fully applies or leaves the target as it was.

Today a refused INSERT is split and its rows resent by halves until only the bad rows fail. The tests show that this happens with or without the continue flag. RefusedRowsFailAloneAndTheirNeighboursAreCopied sets no flag and still expects two failures with every other row copied. The refused-row path in TheTargetsTriggersEndAsTheyBegan expects the audited table to hold the source rows. So the flag only governs refused views, not refused rows. A run without it can leave tables emptied and only partly refilled.

What I want is this: without the flag, the first refused row stops the run and undoes everything since the tables were emptied. I plan to open a transaction when the emptying starts and commit it after the last insert, before the triggers are enabled again. A refusal without the flag rolls that transaction back. This is more honest than deleting the copied rows afterwards, because the emptied rows could not be restored that way. It is also simpler than keeping the halving and then undoing it. The halving stays as it is, but only under the flag. That means the refused-row test has to pass OPTION|RESULT|CONTINUE to keep its expectations.

Batch counts change with this. For two tables I expect keys, columns, triggers, disable, empty (where the transaction begins), commit and enable, so BatchesDoNotGrowWithTablesBeyondTheirRows goes from 2+6 to 2+7. Per-table growth should still be just the INSERT. The framing code already writes its own rollback-if-open and commit text. I want those pieces to come from HostSession helpers, so the run-level transaction and the per-batch framing use the same text.

The hard edge case is the host's XACT_ABORT. With it on, the server may already have ended the transaction when the row was refused. A blind ROLLBACK would then fail, and assuming the transaction is still open would be wrong. So when a refused row stops the run, I read the session once more to learn whether a transaction is still open. Only then do I roll back. The restore at the end also changes. Where the host had XACT_ABORT ON, the last batch may simply set it back on. That text is not one of the server's session-option batches, so the test should accept it as the batch that gives the options back. The "xact abort on, refused row" case now sets something.

Triggers must end as they began on the new path too. Disabled triggers are re-enabled after a rollback, the one disabled beforehand stays off, and neither table gains rows. Every case in the trigger test should state the rows each table ends with. With a refused row and no flag, that is the old audited row and the plain table's own row. With the flag, it is the copied rows. I also keep the stop-at-failed-table path, which until now kept the audited table's copied rows.

For the session test, the rows reported copied must match what the target keeps. A refused row without the flag yields no copied rows. The failure count should still count the refused row unless a refused view ended the run first. The trancount must be zero afterwards, IDENTITY_INSERT must be off, and the host's options must come back. Session reads should be exactly one, plus one where a refused row stops the run. I still need to check how the refused-view stop interacts with the new transaction, since it ends the run before any row.